The simulated USB device served over USB/IP reports no serial number: its device descriptor leaves the serial string index at zero. Tools that tell controllers apart by USB serial cannot do so. Each simulated controller should expose a fixed, distinct serial that matches what the simulation backend reports for it.

Today SimUsbDevice builds a device descriptor whose string indices are manufacturer and product, then 0 for the serial, so a host never asks for a serial string. The simulation backend is gaining a serial per controller index (the "FWUSIM0000" form) and a SerialNumber lookup by path. The USB side should present the same value so both views of a controller agree. I'll add a third string index constant next to kStringManufacturer and kStringProduct. I'll also add a serial_ member, set once in the constructor from the controller index. The member keeps its value for the device's life, like the path and identity copies beside it. The descriptor then points at index 3. The string-descriptor handler probably needs a case for that index that returns the serial as UTF-16LE; that needs checking.

The test should read byte 16 of the device descriptor, the iSerialNumber field. It should then fetch that string and compare it with length 2+2n, type 3, and the ASCII characters of SimSerialNumber(0), each followed by a zero byte. That pins both the index and the content.